Network variables can be marked as needing authentication, but the simulated device ignores that. Any update of the right size is applied, whoever sends it, and the variable's configuration reply never reports the authentication bit. Such a variable should accept only authenticated updates and leave its value unchanged otherwise. Refusals should be counted, and the configuration should say the variable is authenticated.

Today `applyNvUpdate` counts the update, looks up the slot and rejects it only when the slot is missing or the value size does not match the variable. Otherwise it stores the value. The configuration answer builds its third byte from the binding alone: 0x00 when bound, 0x0F (address entry 15, none) when not. So the variable's `authenticated` flag has no effect anywhere here. I will give `applyNvUpdate` a flag saying whether the sender proved itself. Deciding that belongs to the transport layers, meaning the simulated network and the channel node, and they will pass the result in. Keeping it a plain bool, defaulting to false in the header, lets existing callers keep compiling and treats them as unauthenticated.

The new check goes after the slot and size test, so a malformed update stays an ordinary rejection. An update refused for authentication increments both `rejectedUpdate` and a new `unauthenticated` counter, and it returns before the value is touched. Variables without the flag behave as before. In the configuration byte I OR 0x10 with the existing binding bits. Tests should check that byte for bound and unbound variables, with and without the flag, and check that an unauthenticated update leaves the value alone while bumping both counters. They should also confirm that an authenticated update applies normally.